Value operations such as truth tests, conversions, arithmetic and comparisons report their warnings and errors through one shared global reporter. That makes separate runs, such as several interpreter instances or a fuzz harness, interfere with each other's diagnostics. Each operation should report to the reporter of the run it works for, so runs stay isolated and their output can be told apart.

In this file the control-flow nodes call as_bool() on the value of their condition: N_if on its test, N_for and N_while on their loops. The helper defined() calls a free reporter() for both the element-form error and the internal fatal. Every one of these reaches a global. The value type's header is being changed so that as_bool, to_bool, to_int, to_string, the getters and the element operations all take a Reporter&. The operators are being swapped for named functions such as plus, greater and equal, which also take one. So these call sites have to pass a reporter explicitly. Inside node exec() methods I pass the node's own reporter(), the same call the expression nodes use. In defined(), which is a free function with no node context, I take the reporter from the Eval_context it already receives as store. That avoids adding another parameter.

Other files need the same change: the unary and binary expression nodes and the fuzz Program, which now holds a reference to a Reporter passed to its constructor. A test should run two contexts with separate reporters and check that an error raised in a condition, for example a list tested for truth, or an element-form argument to defined(), appears only in its own run's reporter.